The VIC emulation's per-cycle drawing path is a hot spot. Every canvas cycle goes through the general path: the g-access, the sequencer, the sprite step and the draw. This happens even in the overwhelmingly common cases, which are plain hires text with the border open and no sprites, or an idle cycle behind the vertical border. The sprite fetch cycles also read the cycle number at run time. We want these common cycles to cost noticeably less, with output, collisions and sprite behaviour unchanged. The existing shortcuts switch must still be able to turn the faster path off for comparison against the full path.

Today each canvas cycle in draw_cycle_with_canvas does the g-access and then draws through the general sequencer. The sprite fetch cycles 2–10 share one handler, vic_cycle_2_to_10, and 59 onward share vic_cycle_59_to_63. Each of those reads `cycle` at run time, and sprite_step derives the table index from it. The two-colour draw builds its lanes from `sr` with kLeftBits/kRightBits compares and then does a select. That same sequence is copied into draw_canvas_mode. Each piece is cheap, but they run on every cycle of every line, so the overhead adds up.

My plan is to recognise the two cases that dominate and do them in one step. The first is a plain text cycle. It requires stock_drawing_, display state both live and drawn, canvas_active, neither border flip-flop set, a line that is not hidden, graphics_mode 0 with BMM and ECM clear, X scroll 0, prefetch_mode not 2, and vmli within 39. It also requires x_pos plus 8 to fit the frame, tracing off, and no sprite shown or shifting, counting sprite_display_prev as well. Under those conditions the g-access, the vc/vmli advance, the latches and the draw collapse into one straight sequence. The second is an idle border cycle. With display state off and both border flip-flops set, the g-access yields $FF, the sequencer is empty, and only a changed border colour needs drawing. I test both predicates from the state on every cycle rather than caching a flag. That way no register write path has to remember to invalidate anything, which would be the fragile alternative. Both fast paths have to finish the way the full one does: set sprite_display_prev and the valid bit, call latch_render_copies, and advance x_pos by 8. The full path's effects need rechecking against these, especially shift_reg, g_data and mc_phase.

For the two-colour draw I switch to a 256-entry table of per-pixel lane masks, kPixelMasks, and a xor blend: base ^ (diff & mask). That drops the compares and the and-not select. put_two_colour then serves draw_loaded_two_colour, draw_canvas_mode and the new text path, which removes the duplicated blocks and the kLeftBits/kRightBits constants. At 8 KB the table is small enough to stay cached.

For the sprite fetch cycles I add draw_cycle_at and sprite_step_at, which take the cycle number, and template handlers vic_cycle_early_fetch<C> and vic_cycle_late_fetch<C>. With C known at compile time, the parity test, the sprite number and the kBaMasks lookup fold away. draw_cycle and sprite_step remain as wrappers that pass `cycle`, so other callers are unaffected. init_cycle_table has to register the new handlers, and only for cycles up to cycles_per_line.

Some smaller savings come along with this. line_start can fill the row sixteen pixels per step, since kFrameWidth is a multiple of 16. It can also skip clearing sprite_line_mask unless shift_sprites marked it used. load_sprite_display can bail out early when sprite_dma is 0. The header's shortcuts comment should mention the one-step cycles.

The edge cases I need to watch are these. The cycle after a sprite turns off still has prev set, so the predicates must fall back to the full path. A hidden line skips the sprite condition in the border case. shift_reg is only cleared when the line is visible and x_pos fits. A test should run frames of text, idle border, sprites entering and leaving, and mid-line border or colour writes, once with shortcuts on and once with them off. It should assert identical frame buffers, collision registers, IRQ latches and vc/vmli.